Recordings can today only be checked by replaying them in a window, which is slow and cannot run in CI. We want a way to replay a recording with no window. It should report how many frames and simulation steps ran, the final state hash, and the first frame whose hash differs from the recorded one. That divergence should be reported once on stderr and carry a label naming the run.

The record tests can already read a recording from the golden directory, start a replay with start_replay, and hash a game with hash_game. What is missing is a loop that drives the game through every recorded frame without rendering and compares each frame's hash against the stored one. I plan to add replay_headless, taking the game, the recording and an optional label, and returning an outcome with the frame count, the total steps, the first wrong frame (1-based, 0 when all match) and the final hash. Returning a struct rather than only printing lets callers such as a command-line verifier and the tests inspect the result directly.

The edge that matters most is reporting. After the first divergence every later frame probably differs too, so it should print one line only: "brelkor: <label>: frame N went otherwise: recorded hash …, replayed …" with 16-digit hex. It should still run to the end so that frames and the final hash stay meaningful. The test should pin down the golden file's 3001 frames, its 5293 steps and a final hash equal to the last recorded one. It should then flip the hashes of frames 3 and 6 and expect exactly one stderr line naming frame 3 with both values, plus first_wrong of 3. Between the two runs the game must be released and reset.